The return's figures come out as bare numbers, and nothing tells the user or a maintainer how a given sum was reached. We want each calculator to be able to record why it produced its result: which income went in and which rule or limit applied. That record should feed the explanation window and "kvor explain". Existing callers should keep working unchanged, and recording must not make a run much slower.

This header declares the calculators ComputePrilG, ComputePrilG_In, ComputePrilE3 and ComputePrilE2. Each one takes the declaration, and ComputePrilE2 also takes the kTSvodSum it reads, and returns a sheet. None of them can report how it got its numbers. The other calculators (A-sheets, B, V1, M, E1, H1, Z, I, J) are getting the same treatment. So I give each of these four a trailing const kTTracer& parameter from core/computation/trace.h, defaulted to an empty tracer. Existing call sites and tests then compile untouched.

I could have returned a trace alongside each sheet, but that would change every return type and every comparison of sheets. A defaulted tracer that does nothing when empty is the least invasive choice. The implementations of G, G_In, E3 and E2 still need their Note calls, in the same style as ComputePrilE1's children-limit note. kTSvodSum::Run also has to pass the tracer down, which still needs a look. Tests should check two things: a traced and an untraced run give equal sheets, and the figures these sheets produce gain parts in the trace. A benchmark guards the cost.